Previewing a large import for the address book uses far too much memory, and a big workbook or text file can run the client out of memory. The preview keeps a full list of text cells for every row. For a text file that is mostly empty cells around one phone number. For a workbook, the mapped cells get copied out of the sheet the controller already holds. The preview should show the same things as today: row numbers, mapped columns and "Null" for bad birthdays. It should do so without keeping a second copy of the file's contents.

Today `ImportPreviewModel` keeps `m_rows`, a `QList<QStringList>` with `ImportColumns` strings per row, plus an `m_numbered` flag. `resetEmpty` fills `kEmptyRows` blank rows. `setRows` and `appendRows` take whole rows from the text reader, each one a `QStringList` where only `ImportNumber` is set. For a workbook, `setColumn` copies a list of texts into one column of every row. So each text-file number costs a list of strings. A sheet costs its mapped columns a second time, on top of the rows the controller already keeps in `m_sheetRows`. The controller's `std::bad_alloc` handler is there for a file too big for the memory left.

The fix is to let the model know what it is showing and compute each cell when asked. There are three kinds. Empty shows `kEmptyRows` blank rows. Numbers holds a `std::vector<quint64>` of packed digit codes. Sheet holds a shared, read-only pointer to the controller's `sheets::SheetRows`, plus an array of source columns, one per preview column. `cell(row, column)` dispatches on the kind. A number turns back into text through `packed::text`, and a sheet cell is read at `row + 1` because the first sheet row holds the column names. `rowCount` follows the same split and clamps the sheet case with `std::max(0, m_sheet->rowCount() - 1)`, so a sheet with only a header shows nothing. I could have kept `QStringList` rows and only shrunk them, but that still stores text per row. Sharing the sheet avoids the copy entirely, and a 64-bit code per number is far smaller than a string.

Remapping a column now just changes its source and emits `dataChanged` for `column + 1`, because column 0 holds the row numbers. The "Null" shown for a birthday that doesn't parse as a date used to be written into the rows. Now it is a flag, `m_nullDates`. It turns on when a sheet arrives with the birthday column mapped, and off when the birthday column is remapped. That probably matches when "Null" used to appear, but I should check it against the old controller flow. `setColumn` does nothing outside Sheet mode, on top of the old column bounds checks.

`appendNumbers` switches to Numbers mode if the model isn't in it already, as `appendRows` did. When the model is empty it moves the incoming vector in instead of copying it. `text` numbers the rows in every kind except Empty. I also need `cells(row)`, which gives the old row-as-list shape for `ImportedCard`, and `numberCode(row)`, which lets the planner skip parsing text. A `static_assert` ties the header's `kCardColumns` to `ImportColumns`, so the fixed-size sources array can't drift out of step with the columns.

Other code has to change with it. The controller holds `m_sheetRows` as a `shared_ptr` and hands it to the model. It never leaves it null; it resets it to a fresh empty sheet instead. Its text reader now packs eleven-digit numbers that start with "1" and appends the codes. `PlanCardImport` takes a row count, a text getter, a code getter and per-row store flags, and returns row indices instead of number strings. Whatever calls the planner and writes the links has to turn those indices back into numbers, probably through `cell` or `numberCode`. That still needs a look.

Tests should pin down several things. The empty model has `kEmptyRows` rows with a blank number column. A Numbers model numbers its rows from 1 and shows each code's digits, and appending after a sheet resets the model first. A sheet skips its header row, leaves unmapped columns empty and returns the right cells after a remap. `dataChanged` covers the shifted column. A bad birthday reads "Null" only until the birthday column is remapped.